The routine that encodes one UTF-16 code unit as UTF-8 is written out twice: once in this file's Utf8Char and once inside NarrowToUtf8 in the text-conversion code. Keep a single copy so that both places always encode characters the same way and any fix lands in both.

Utf8Char here wraps a lambda that builds the UTF-8 bytes by hand. It writes one byte below 0x80, two below 0x800, and three otherwise. NarrowToUtf8 runs the same three-branch logic inline for every char16_t that NarrowToUnicode returns. The two copies happen to agree today, but nothing keeps them in step. I'll move the encoding into one exported function in the mevario namespace, declared in the header next to NarrowToUtf8. I'll make NarrowToUtf8 loop over it, and reduce Utf8Char to a call. I'm keeping Utf8Char instead of rewriting its callers, so the change stays small. The odd lambda-wrapped form also goes.

The behaviour must not change. Surrogate code units still go out as three separate bytes, and no pairing happens, just as before. A test should pin the byte output at 0x7F/0x80 and 0x7FF/0x800. It should also check that NarrowToUtf8 gives the same result as before on mixed text.